For inputs with "->>" lines, the web page steps through the console's functional chase, so its records, start and final matrix do not match the chase under both kinds that decides the verdict. The page should step through that mixed chase instead, with its limit, losslessness, first all-a row and derivation. The console transcript should stay as it is.

Right now multivalued_request in this header takes only the optional multivalued_sheet. It returns its document or "null" and hands back nothing the page could step through. felbonto_run takes its records, changed rows and start matrix from the console's run_log and its final matrix from the console's run result, even when the verdict came from the chase under both kinds. I want multivalued_request to also fill in an optional out-parameter, page_chase, which is declared in page_documents.h, so I include that header here. The parameter defaults to nullptr so existing callers keep compiling. Filling it where the sheet is already at hand is simpler than making a second entry point. The fill builds a run_log through report_mixed_chase, maps the derivation steps and first_all_a to record positions, and copies limit and lossless.

There is an edge case. When the chase was too large there is no chase, so there is no log and there are no steps. In that case lossless is known only if proven_lossless is set. run_document has to take the page_chase. The tests should pin down "chaseLimit" in the run document, that explanation.json is null under "->>", and that the fixtures match.